In the governor's audience panel, menu items that have nothing to say are still on screen. When the governor refuses a captain, or the menu is cleared for another reason, the talk items and the farewell item are only given blank text. They stay on the panel as empty buttons that can still be seen and clicked. Cleared items should leave the panel altogether. When the captain is admitted, the menu and the farewell item should come back.

Today BlankMenu runs through GA_TALK to GA_PRESENT and sets each item's text to a single space. When asked, it does the same to GA_FAREWELL. Refuse always blanks GA_FAREWELL the same way, whether or not it clears the whole menu. Nothing hides these controls, so each one is still a live, empty button on the panel. That is the fault: blanking the label does not take the item away.

I'll add a small helper, Blank, that sets the text to a space and then calls Show(window, id, false). BlankMenu and Refuse will both use it, so every place that clears an item hides it too. I keep the space as the text rather than dropping it, so that nothing stale shows if the control is redrawn. I'm adding a helper rather than a second loop in each caller because the farewell item is cleared in two places, and the two could easily drift apart.

Hiding brings a matching duty. Admit fills the menu from kMenuTexts and sets "AU REVOIR" on GA_FAREWELL. It must now also call Show(..., true) on each of those items. If it doesn't, a panel that was blanked once, for example after a refusal in an earlier audience, comes back with its items still hidden. A test should cover both directions: after a refusal, the talk and farewell items are hidden. After a later admission, every item from kMenuTexts and the farewell item is shown again with its text.